Writing a field through the dataset is slower and more roundabout than it needs to be. A value the table will take is checked once and then encoded a second time. Writes to encrypted tables always go the slow trapped way. The table should answer a refused value without raising, so that a good write is encoded only once. Encrypted tables should be editable through the dataset and saved enciphered.

Today `DbfTable::putField` checks `canWrite()`, encodes the value with `encodeField`, sets `dirty_` on Ok, and raises a data type or width error otherwise. The dataset's `writeField` avoids that raise by first asking `writable` and `fieldTakes`, then calling `putField`, so the value is effectively checked and then encoded again. `writable` also rejects encrypted tables outright, which sends every write to one of them through the trap. I want the encode-and-mark part to stand on its own as `storeField`. It returns the `PutResult` instead of raising, and leaves the record untouched on refusal. `putField` keeps its behaviour by calling it and raising on anything but Ok. I need `dbf_fields.h` in this header, probably for `PutResult`.

Above the table, `WorkArea::tryPutField` runs `markHot()` and then `storeField`, answering Ok on the phantom record past the end. `writeField` then falls to the trap only when the record is not writable or the answer is not Ok, and `writable` stops excluding encrypted tables. I still have to confirm that `encodeField` writes nothing when it refuses. I also need to check that the save path enciphers. The test should edit NAME on each encrypted fixture and reopen it with the password to find the edit and the untouched fields. Opening without a password should give bytes of the right length that are neither the edit nor the old name.